The console's thermal-table view builds its text with the C library's printf formatting. That formatting follows the process locale, so a user whose locale uses a decimal comma can see values like "1,50" instead of "1.50". The view should show a decimal point on every system, matching the project's other number text.

Today `viewThermal` reads the table with `fromBytes`. It then formats each of the `used()` entries with `snprintf("%.2f ")` into a 64-byte buffer and appends the result. `%.2f` takes its decimal separator from the current locale. If the process locale is ever set to the user's, which a Qt application probably does, the text changes with the machine. The same problem runs through other number text in the project. Those places are moving to a shared helper in common/number_text.h (`formatFixed`, `formatGeneral`), which is presumably locale-independent. I'd rather use that helper here than add a `setlocale` call or hand-write a `to_chars` loop, so that every place formats numbers one way.

I keep what the view shows the same: two decimals per entry, a trailing space after each, and the float widened to double first. The empty-text check that warns "No thermal table read from camera." still works, because an empty table still gives empty text. A test should run under a decimal-comma locale and check that the text uses points, for example "1.50 -2.25 ". It should also check that a table with no used entries still brings up the warning box.